Rebuilding the GB-order index runs only inside the window's "GB Sort" button handler. It can't be tested or timed on its own, and it gives no sign of how many positions it filled. I want the rebuild to be an ordinary operation over the loaded tables, with the button calling it. It should return the number of positions filled, so the window, the benchmark and the tests use one implementation. Tests should show that it orders codes correctly, skips codes the database lacks, resolves a code that appears on two rows, and links dictionary rows correctly.

Today btGBSortClick does the work itself. It first builds a QHash from every gbCedictTable code to its row. Because insert overwrites, the last dictionary row with a code wins. It then walks hi bytes 0xB0 to 0xF7 and lo bytes 0xA1 to 0xFE, formats each pair as an upper-case four-digit code, and asks lastRowWithCode for the database row. For each code found it writes gbSortRec{code, row, cedict row or 0} at the next position. Afterwards it calls rebuildLookupIndex. Entries past the last filled position are never touched. The count lives only in a local, so nobody outside learns how far the table reaches.

The fix is to move this into its own unit, included from the window, the benchmark and the database test. Its one entry point fills gbSortTable from gbDatabase and gbCedictTable, refreshes the lookup maps, and returns the count. The button then just sets the status text around the call. The lookup code already turns a four-digit upper-case code into an integer for its flat arrays. I plan to export that as codeValue and use it here, so rows can be bucketed by numeric code. That saves formatting thousands of candidate strings and hashing each one. The behaviour has to stay the same: the last database row with a code wins, the last dictionary row with a code wins, codes in lower case or another shape are not placed, and the order is ascending code.

There are edge cases to keep. If a code is missing, later entries simply move up one position. The tail beyond the returned count must stay exactly as it was, not be cleared. A code that two rows share yields one entry pointing at the later row. The row that gave up its own code leaves that code absent, so the count drops by one. Codes in the walked range that no row carries, such as the unused tail of the D7 row, just produce no entry. So position after D7F9 should be D8A1.

The benchmark should gain a step that times the rebuild and prints the positions filled. That keeps a check on the cost, since the rebuild also refreshes the lookup maps.

The test loads synthetic rows into gbDatabase, optionally dropping some codes or giving the last row a code already in use. It seeds every gbSortTable slot with a sentinel whose position is minus its index. It points two dictionary rows at known database codes: dictionary row 3 at database row 3, and dictionary row 7 at database row 9.

It then checks that the count equals the full total minus missing codes minus one for a doubled code. Within the filled range, codes must strictly increase, and each position must point at a database row with the same code. Each position must carry the expected dictionary row or 0, and the sentinel tail must be unchanged. The first and last codes are B0A1 and F7FE, or their neighbours when those are dropped. The entry after D7F9 is D8A1 or D8A2. For the doubled code, the entry must point at the last row. The test uses lastPositionWithCode, so it also confirms that the lookup maps see the new table.